The IPsec delete_requests counter is tallied in a separate pass over the OID buffer before the delete chain is actually processed, so it can drift from the elements the delete walk really handles. It should count exactly the delete elements the OID's own request walks, so the statistics can be trusted.

Today ipsec_oid_set does its own loop over the delete buffer first. It steps by IPSEC_DELETE_SA_SIZE while header_is holds, bumps ctx->ipsec_counters.delete_requests for each element, and stops when Next is zero. Only then does it hand the buffer to ipsec_sa_request, which walks the chain again and calls sa_delete. The two walks have their own stop conditions, and the pre-walk reads from in while the request gets buffer, so the count may not match what was deleted. Meanwhile the from_oid parameter of ipsec_sa_request is accepted and then discarded with a void cast.

I want a single walk. The counting goes inside the remove branch of ipsec_sa_request, next to sa_delete, gated on from_oid so that other callers passing false don't inflate an OID statistic. Then the pre-walk in ipsec_oid_set goes away. The length check before it stays. I'll also note on the declaration what from_oid now means. A test should pin down that a well-formed chain of several deletes raises the counter by exactly that many, and that a malformed or early-terminated chain counts only what was actually walked. It should also check that a call with from_oid false leaves the counter unchanged.